When an organisation's short trade name also appears as the given name of a person already found in the text (青松 of 林青松, beside 北京青松科技有限公司), the alias pass marks it as an organisation. That leaves the person's name split, with the surname left readable. The short name should be left to the person there. It should still be marked wherever it stands on its own.

In `occurrences`, every place where an alias word appears becomes a Dict span of the alias's kind. The only filters are the ascii whole-word check and `glued_surname` for persons. An organisation's short name such as 青松 can sit inside a settled Person span like 林青松. Marking it there as Org cuts the person in two and probably leaves 林 exposed.

The fix is to collect the settled Person spans that lie inside the text and sort them by start. Then an Org occurrence is skipped when it lies strictly inside one of them. "Strictly" means the person ends at or after the alias's end and is longer than the alias. I find the persons with `upper_bound` on (p, SIZE_MAX) and walk back through those starting at or before p. The walk is capped at 8 so it stays bounded. It only applies to Org, so a Person alias that equals a whole person span is unaffected.

A test should check two things. In 北京青松科技有限公司。联系人：林青松。青松的产品, 青松 is found only at starts 2 and 19, not inside 林青松. Where no person surrounds it, it is still marked.